Menu item shortcuts do the wrong thing at the wrong moment. After a menu has been opened while an item was unavailable, such as Copy with nothing selected, that item's keyboard shortcut stays dead even once the item becomes available again. A shortcut pressed while its item is unavailable should not act silently either. It should give the usual alert beep. Shortcuts should be judged at the moment they are pressed, like Mac menus.

Right now the triggered handler looks up receiverOf(item) and calls performAction if there is a receiver. It never asks the receiver whether the item is valid. Separately, validateMenuBeforeShowing runs validateMenu on aboutToShow, which probably enables or disables each item. The trouble is that the disabled state stays on the QAction after the menu closes. Qt won't fire a disabled action's shortcut, so Ctrl+C is swallowed until the menu is shown again. One option is to revalidate every item on every selection change, but that means tracking every state a validator depends on. Judging at trigger time is simpler and matches how it should behave. So in the triggered handler I call validateMenuItem(item) on the receiver. If there is no receiver, or validation fails, I call beep() and return. Otherwise I perform the action.

To stop items staying disabled, I connect aboutToHide and re-enable each item that is not a separator, has no submenu, and has a non-empty itemAction. That leaves separators and submenu entries alone. Items with no action never reach the triggered path anyway, since that path goes through connectItemToAction. The test should open and hide the menu with nothing selected and check that Copy is disabled and then re-enabled. After selecting an item, the shortcut should copy with no beep. After clearing the selection, it should beep once, send nothing, and leave the item enabled.